When an FTP upload of the archive cannot be confirmed, it is logged once as a problem of the run and the delivery is lost, even if the cause was brief: a dropped connection, a server that did not answer, or a size query that failed. The upload should be tried again a few times before the run gives up, and only a final unconfirmed try should count as a problem of the run. Each try should also have a time limit that grows with the archive's size, so a stalled client cannot hold up the run. A big archive should still get enough time to finish.

Today COP_FTP_ZIP writes the client's script, runs the client once through run_command with no time limit passed, and then calls confirm_upload. That function asks the server for the archive's size in a quiet session and compares the answer with the local file. Every way of failing in confirm_upload ends in not_confirmed, which logs through v.run.problem and records the upload as failed. The size query sets no limit_seconds either. The first failure is the final one: nothing tries the upload again, and a temporary fault on the network or the server turns into a missing delivery.

To retry, I first need each step to report whether it succeeded, since today they all return void. I will make confirm_upload and not_confirmed return bool, with true only on the branch where the reported size equals archive.size. Failures will go through the try they belong to (t.failed) rather than straight to problem. That way the try mechanism decides whether a failure is just a logged attempt or, on the last try, a problem of the run. The whole upload, from writing the script to confirming, moves into upload_once, which returns a TryOutcome.

I could write a simple loop inside COP_FTP_ZIP. I would rather use the shared with_tries from delivery/tries.h. It already handles the labels (t.label() goes after "what"), the wording of failed tries against the last one, and a per-try limit (t.limit_seconds, given to run_command). command_limit_for(v, bytes) computes that limit from the archive's size. If the archive cannot be stat'ed, I pass 0 bytes and let the confirmation report the real cause. The size query sends nothing, so it gets command_limit_for(v, 0).

The outcomes need care. If the script cannot be written, the data directory is probably the problem and another try will not fix it, so that case returns GiveUp. If the client does not start, the try fails, the failed upload is still recorded as before, and the next try can run. If the client times out, the try's failure is logged but I still go on to confirm, because the server may have received the whole file before the client hung. Only a size that matches gives Done; everything else gives Again. A later try puts the archive under the same name, so the server replaces whatever partial file an earlier try left, and I will say so in a comment. SecretFile still removes the script when its scope ends, before the terminal output is turned back on. One thing to check: every failed try, except one whose script cannot be written, calls record_upload with false, so the record may now hold several entries per archive. I need to confirm that the consumer of those records accepts that.

The header comment for COP_FTP_ZIP also has to change. It should say that an unconfirmed upload is tried again, that each try has a limit that grows with the archive's size, and that only a last unconfirmed try is a problem of the run. I also need to check that with_tries and command_limit_for fit this caller, in particular what t.failed returns when no outcome is given.

Tests should cover these cases. A size mismatch on the first try followed by a match on the second ends with "uploaded, confirmed N bytes" and no run problem. A mismatch on every try gives exactly one problem, from the last try. A script that cannot be written stops after one try. A client that times out but whose size then matches counts as confirmed. Both the client and the size query run with limits, and the client's limit grows with the archive's size.